The start-up benchmark's per-window breakdown leaves out the generated-names window and the save-names dialog. It times every other secondary form's construction and first-show build, but not these two. As a result, their start-up cost and first-display cost never appear in the report, and a regression in either would go unnoticed. Both should be measured the same way as the existing forms, at construction and at first build. The printed table also needs to stay aligned when labels are longer than the current ones, so that the report remains easy to read.

Right now windowsOnce builds Form1 and then the secondary forms (Form2 through Form14) one after another, each inside a timed() call. After showing the main window, it goes through a secondary array of name/form pairs and calls ensureBuilt() on each one so their deferred build cost is recorded separately. windowBreakdown then prints the median of each entry with a "%-14s" label width. The generated-names window and the save-names dialog are not part of either step, so neither their construction nor their build is measured.

I'll add them next to the others. I construct FormGeneratedNames as a GeneratedNamesWindow, parented to Form1 and given favourites::defaultPath(), and FormSaveNames as a SaveNamesDialog parented to Form1. Both constructions go before the "show+lists" step, matching the other forms, so they are counted as start-up cost. I also append both to the secondary array so their ensureBuilt() time lands under ".build" names. That means including the names/ headers. Whether these classes actually derive from TForm and expose ensureBuilt() still needs checking, since the array holds TForm pointers. Passing the real default favourites path probably means the benchmark reads the user's actual favourites file. That seems acceptable because it reflects what real start-up does, but a missing file should not break the run.

"FormGeneratedNames.build" is longer than 14 characters, so with "%-14s" its column would push the millisecond figures out of line. I widen all three printf formats, including the "all" row, to "%-24s", which fits the longest new label. It's important that the pointers are assigned before the secondary array is built; otherwise null pointers would be copied into it and crash ensureBuilt(). A quick run of the breakdown should show both new rows in each section with the values aligned.